Opening the results and earnings figures gets slower the more history there is. Over ten years of recorded days, every look at the figures reads each race and every payout row again and scores them all from scratch. The figures should open quickly even over long ranges. They must still be exactly what they are today, and must follow payouts that change after a day was recorded. History files of the older layouts have to keep opening and give the same figures. An import must not become noticeably slower.

Today `LoadHistory` does all the work at every reading. It calls `store.races(range, false)` to get every race in the range. It calls `ReadResults` to get every payout row from the working database, matches each race to its result by `RaceKey`, and the caller then runs `ScoreRaces` over the whole lot. None of this is remembered between readings, so the cost grows with the whole history, not with what changed. Most days never change once their payouts are in, so nearly all of that work is repeated for nothing.

My plan is to store each recorded day already worked out in the history file, one blob per day. The blob holds the day's races, their results, the scored outcomes and the day's notes, encoded by a new summary module. This needs a third schema version with two tables: `H_summary`, keyed by `ymd` and with a race count, and `H_summaryState`. The race count lets the reader reserve its vectors before decoding. I keep the old path alive as `ReadHistory`, and `writeSummaries` uses it to build blobs, so the figures come from the same code as before.

The hard part is knowing when a blob is stale. An in-memory cache would not survive a restart, and rebuilding every day on each open is what we already do. Comparing dates would miss late payout corrections. Instead I rely on the working database's change log, `K_seiseki_changes`; I still need to confirm that it records every payout write with a rising `seq`, a random `mark` and the `ymd` it touched. The state table stores the `seq`/`mark` pair and a format number. If `LogHas` finds that same row with the same mark, only the days logged after it are rebuilt. The mark catches another working database put in place, or an older copy whose seq happens to match. If anything is unknown, every day is rebuilt: no log, `seq <= 0`, no state row, a just-upgraded file, or a format mismatch after a change to the encoding. I read the newest log row before reading any payouts. A change written in between then lies beyond the stored position, so it is picked up next time and never silently skipped.

Imports need their own handling. `recordDay` first brings the other days up to date, then writes the new days' blobs inside its own transaction. At that point their payout rows are usually still empty. If the state is unknown during an import and `H_days` already has rows, I leave the full rebuild to the next reading so the import stays fast. If there are no recorded days yet, the rebuild is trivial anyway. After the import, `trimPayoutChanges` deletes the log rows with `seq` below the stored one. It keeps that row itself, so `LogHas` still works next time. A failure there is swallowed, because the next import will trim again.

Some other things have to change with this. `LoadHistory` must take a non-const store, since it now calls `updateSummaries` before reading. Decoded races should not carry sixteen formation texts each, so `kaime` becomes a shared `FormationRows` that holds only a pointer when it is empty. The `HistoryData` that comes out also carries the stored outcomes as `standard`. Callers that used the old `LoadHistory` signature probably need a look.

The tests should first pin down that the figures are identical: every grouping's table and the ranking record, before and after, for files upgraded from layout 1 and from layout 2. They should also check that the summary table gets filled on the first reading. Beyond that, I want tests showing that a payout changed after recording reaches the figures, and that swapping in another working database forces every day to be worked out again.